The batch forms take whatever is typed or pasted into the identifier/content cells and write it into every record on the page. A pasted content spanning two lines, or one with a field end (▲ or %) in the middle, cannot become one field. Putting it in anyway leaves every record in the batch broken. The same goes for a copy's target mark, and for marks or line breaks typed into a fixed-position value. Such input should be refused before any record changes, with a message saying what is wrong, and no completion message. A content closed by its own field end must still be accepted.

The add-tag and partial-copy modes of TfrmBatchICCD, and the fixed-position form TfrmBatchNonFlexable, take a tag and a content from their grids and apply it across the page's records. Probably nothing checks that the content makes one field. A carriage return, a line feed, a `%` or a `▲` therefore ends up in the stored text as written. Once that happens, the line after the break, or whatever follows the inner field end, no longer belongs to the field the cataloguer meant. In a batch the damage is repeated on every record.

I could split a multi-line paste into several fields or quietly strip stray marks. Either would guess at intent. A pasted second line like "500  ▼a둘째 줄▲" looks like a whole new field, not part of the first. Refusing is clearer, and it has to happen once, before the loop over records. A check inside the loop could leave half the page changed with a dialog in the middle. The editors keep text typed after a field's end inside that field. A batch value has no such "after" position, though, so the content itself has to be a single field or nothing.

The edge cases for the source content are all three line-break forms: "\r\n", a bare "\n" and a bare "\r". Both mark notations (▼/▲ and $/%) need covering, and a trailing end on the second line must not rescue the whole value. A field end followed by more text ("▼a주기▲ 더") is refused, and so is a percent inside a value ("$a50% 할인"), because % is the field end. A doubled end ("$a주기%%") is refused as well. A single closing end is allowed: "▼a색인수록▲" must add "500  $a색인수록%", placed before the 653 line. Each kind of error gets its own message. One tells the user to write a single line. The other says a field end may sit only at the very end.

The copy's target cell is different. It holds only the mark, and the copied value goes behind it. That means any field end there is wrong, even a trailing one, so "▼a▲" is refused with its own wording for the target table. A clean "$a" target must still copy 056 into "091  $a813.6%" and report "일괄-부분복사완료".

For fixed positions, neither a mark nor a line break can stand in a byte position. "k%r" and "k\nr" in 발행국명 are refused, and so is "$" in 레코드상태. The message names the element and reads "…에는 마크 기호($, %)나 줄바꿈을 넣을 수 없습니다. 확인바랍니다." The check probably belongs where the ticked values are read, before anything is written.

The test should assert three things for each refusal. Exactly one message is shown, with the expected text. No completion message appears. Both records stay unchanged. After the refusals, the valid copy and the valid add must still go through and produce the expected lines. The fixed-form refusals must leave those results untouched. I use SCOPED_TRACE on each content so a failure names the input that caused it.